File extraction still reports its outcome through its own result type, which has separate "damaged" and "write failed" states. The directory and lookup code report through a shared status instead. Extraction also writes its damage messages inline, so the wording lives in two places and can drift. When the output refuses bytes, whatever the sink knows about the failure is thrown away. Extraction should report through the same shared status as the rest of the reader, keep the output's failure as the sink gave it, and keep every "Corrupt file: …" message word for word as it is now.

Today `writeFileData` and `writeFragmentChain` return an `ExtractionResult` with three states: written, damaged with a text, and write failed with no text. A local `damaged()` helper wraps strings into the damaged state. Some of those strings are written inline: the data block outside the data region, the loop in the data block chains, the block size larger than the data blocks, and the block entries linking in a loop. Only the out-of-table entry message already comes from `damage_text`. `PendingWrite` collapses the sink's answer to a `bool`, so a failed write turns into a bare `kWriteFailed` and loses the sink's reason.

The damage text header now returns the shared status directly through `Status::corrupt`, and the sink's `writeAt` gives back a status as well. Extraction can therefore stop translating between types. My plan is to make both functions return `Status`, delete `ExtractionResult` and the `damaged()` helper, and return the `damage_text` calls as they are: `dataBlockOutside`, `dataBlocksLoop`, `blockSizeTooLarge`, `entryOutsideTable` and `entriesLinkInALoop`. I could keep `ExtractionResult` and convert at the boundary, but that would leave two vocabularies for the same outcome. Putting the message wording in the header is the point of having that header, so that a test or the front end can count on one phrasing.

`PendingWrite::add` and `flush` will return the status they get. In `add`, when the piece array is full, the flush result decides whether we go on, and a failure is passed up unchanged. `flush` keeps its current order: it sums the piece sizes, writes, advances the offset and resets the count, then returns whatever the sink said. An empty flush returns a default, ok status. Merging of adjacent pieces stays as it is. The last statement of `writeFragmentChain` can simply return `pending.flush()`, because a successful flush is already the success value.

For edge cases, the out-of-range check still uses `std::min(blockCount, archive.fragmentCount())` as the count in the message. The budget check still comes before the decrement. The dereference of `nextDataBlock(block)` relies on the earlier check against `fragmentCount()`, so I'll add a comment there saying the block has a successor. That way nobody later removes the check and assumes the optional handles it. An empty chain, where the first entry equals the table size, still writes nothing and comes back ok.

The header for these functions drops `ExtractionResult` and `<string>` and includes the status, data sink and text output headers in place of the old output header. Its comment should now say that extraction stops at the first link it cannot follow, or when the output fails. Every caller of `writeFileData`, probably the front end's extract command, needs a look: it should now read the status kind and damage text instead of `ExtractionResult::Status`. Any other sink implementations need to return a status from `writeAt` to match.

Tests should pin down two things. First, with an in-memory sink, sweeping every entry as a chain start, including one past the table, never yields `kOutputFailed`. Second, the status reports damage exactly when its damage text is non-empty. It is also worth checking a few crafted files against the exact message text, "data block N is outside the M data blocks", "the data block chains loop" and "the block entries of the file link in a loop", so the wording stays as it is. A sink that refuses writes should surface its own failure, not a damage message.